A handle to a concrete notifier or plotter class, such as a recording notifier, can't be passed directly where a progress or plotter entry is expected. Callers need an explicit upcast first. That should just compile. The log-message declarations touched alongside should also be brought in line with the project's formatting.

In this header, ActAPI_LogMessage declares an operator<< taking a Handle(TColStd_HArray1OfReal) and a private appendArgument taking a Handle(ActAPI_VariableBase). Neither changes in meaning. The only edit here is spacing around the reference: the formatter probably reads Handle(...) as a macro call and writes "Handle(X) & value". I keep the matching definitions in the source file and the ActAPI_VariableRealArray constructor in that same form, so a later formatter run produces no churn. The edit is whitespace only, with no signature or behavioural effect.

The real need is in the entry classes. Going from a handle of a derived class to an entry probably takes two user-defined conversions: derived handle to base handle, then base handle to entry. Implicit conversion won't chain those. I add a constructor template to ActAPI_ProgressEntry and ActAPI_PlotterEntry, constrained with is_base_of, so unrelated handles still fail to match. A compile test should construct both entries from a derived handle and check that Access() returns the same object.